The headless test harness's public header exposes screen-coordinate mouse helpers, an "active window" query and a per-window present counter. These are surplus to the remaining client-coordinate and window-aimed helpers and add upkeep. Drop them so the header offers only what is still wanted, with their bookkeeping gone too.

Today the header declares headlessMouseAtScreen and headlessClickAtScreen, which script mouse events at screen coordinates. In the implementation these are aimed through Aim::Screen, which calls topLevelAtScreen. That walks topLevelOrder, finds the first showing window whose rect holds the point and maps the point to its surface, dropping the event if it lands on caption or frame. The header also declares headlessActiveWindow and headlessPresentCount, the latter backed by a presents map that backendPresent increments, backendWindowDestroyed erases and headlessReset clears. I am removing all of these together: the declarations, the Screen aim, topLevelAtScreen and the presents counter. Scripted's coordinates then only ever mean client coordinates, so its comment changes to match.

The presented map of last-presented pixels stays. I am also adding a copyPixels helper that copies from one surface into another at an offset and leaves the pixels that the source does not reach unchanged. Before removing anything I still need to check which callers, probably tests, use the screen helpers, the active-window query or the present count, and move them to client-coordinate aims or drop them. Existing tests for client clicks and for presented pixels should keep passing.